Several things on the scoreboard can still cost a fight its result or disturb it. A journal conflict decision pops up the moment it is found, even in the middle of a running fight. If the board is closed while a decided fight is still on display, that result is dropped. In "Verlassen ohne Speichern ?" a single stray key confirms. The focus indicator looks inactive whenever the operator works from the control panel.

Wanted: conflicts wait until no fight is under way. Closing keeps a decided result. Leaving needs a deliberate answer. Focus shows correctly from either window.

Today the `bei_konflikt` callback queues `konflikte_zeigen` with a zero-delay timer, so the conflict dialog opens as soon as the triggering key is handled. Nothing checks whether a fight is on. `journal_abgleichen` calls `m_laden->abgleichen(true)` synchronously and handles the outcome itself: message 19909, conflicts, then refocusing the board. `schliessen_erlaubt` asks with plain `frage_ok`. `closeEvent` stops the timer and closes the panel, but it never writes a winner that is still shown. The focus circle only reflects `isActiveWindow()` of the board.

For conflicts I want a pending flag, `m_konflikt_wartet`, set by the callback. The queued lambda shows the dialog only if the flag is still set and `kampf_laeuft()` is false. Otherwise `timer_schritt` picks it up on a later tick, once the fight is over and the board is visible. `konflikte_zeigen` clears the flag, so neither path shows it twice.

"Fight under way" needs a definition, which `kampf_laeuft` provides. It counts:
- the clock running;
- a hold in progress;
- an open fight with no winner whose remaining time is neither the full fight time nor zero. This covers a paused clock mid-fight.

A fresh fight or one at time zero does not count. I also don't want the dialog to open over some other modal window in front of the board, like a text screen or a message. So the timer path checks `QApplication::activeModalWidget()` and allows only none, the board itself, or the control panel.

Reconciliation moves to `abgleichen_anstossen(true, true)`, which only starts the work. The outcome arrives through a new `bei_abgleich` callback that does what `journal_abgleichen` used to do inline. That function now first shows any conflict still waiting, since the operator asked for it explicitly, and then starts the run. This probably keeps a slow or locked database from freezing the board. The destructor has to null `bei_abgleich` alongside the other callbacks. In the panel, `db_reconnect` should start reconciliation the same way, with its first argument false, instead of going through the board's `journal_abgleichen`.

On closing, I add `ergebnis_sichern`, called in `closeEvent` before the timer stops. If a winner is shown and the fight has a list position (`lpos > 0`), it writes `m_tafel.ergebnis()`. Writing resets the board, so a winner still on display means it has not been stored yet. If the database is away, the result should land in the journal like any other write. The leave question switches to `frage_ok_vorsichtig`, which defaults to "Abbrechen". The panel's `anzeige_beenden` gets the same change.

The focus circle becomes active when the board is active, or when the panel is open (`m_steuerung_aktiv`) and is the active window. This goes together with the panel keeping keyboard focus and forwarding board keys.

Tests should pin down the following:
- A fight decided by ippon and then closed: the question is asked once, and the row ends with status 5 and the blue side as winner.
- Nothing is left in the journal after that close.
- A locked database counts as no connection, not as a conflict, and the result is stored once the lock is released.
- A conflict raised during a running fight stays hidden until the fight ends.